Each module declares its menu forms by hand-filling a FormInfoRow and appending it to ModuleDef.forms. The form-settings module does the same: it sets ID, name, EName, caption and category one field at a time for a single dialog. This boilerplate is repeated across modules and drifts between them. The form-settings module should declare its one dialog as tersely as the other modules now do, with the same resulting form row.

Today formSettingsModule builds one FormInfoRow for Ctrl12 ("界面属性设置"). It copies FormID into EName and FormName into Caption, sets LeiXing to "系统维护", and appends the row to m.forms. The other modules are moving their form and grid declarations onto the shared kit helpers in ModuleKit.h: kit::Forms takes the module and a category, and exposes form, document, dictionary, dialog and grid calls. This module is the last bit of duplicated copying. I'll include ModuleKit.h and replace the block with one kit::Forms(m, "系统维护").dialog("Ctrl12", "界面属性设置") call. Constructing a temporary Forms object is fine here because this module has no grid to attach afterwards.

The thing to check is that dialog() fills exactly what the hand-written code filled: EName equal to FormID, Caption equal to FormName, LeiXing taken from the Forms category. It also must not set extra fields that would change the stored row. In commonDialogForms the dialog still gets YN and Caption overridden by hand, so I should look at what dialog's defaults are for those. A test should pin down the resulting FormInfoRow for Ctrl12 field by field, compared against the old values.